A numeric box with decimals (amounts, prices, readings) stops taking digits after 10 whole digits. A number typed longer is silently cut short, and that shortened number gets saved. Such boxes should instead accept what the user types and have the save refuse an over-long amount with the usual money "too large" message. Integer boxes keep a tight limit.

Right now TNumericEdit stores integerDigits_ = 10 by default, and updateValidator builds a regex of the form \d{0,10} from it. So a box with decimals refuses the eleventh whole digit while the user is still typing. The number then looks complete, but it is really a shorter one, and nothing reports it. The bound also disagrees with db::money, whose kWholeDigits is the limit the save actually enforces. I want the stored value to mean "not set" (0). integerDigits() then resolves the default from the box's kind: kWholeDigits for boxes with decimals, 10 for integer boxes. An explicit setIntegerDigits stays a hard cap.

For a decimal box at the default, the validator uses \d* so the overflow stays visible. Savers such as TfrmCar::ToolButton2Click then run db::money::parse, show tooLarge(), and return focus to the box. That check is needed wherever these boxes are saved. Other call sites that read integerDigits() or save from decimal boxes still need a look, because a box that accepts unbounded digits needs a refusing save path. Tests should pin down four things: the default digits per kind, an explicit bound still capping input, overflow text kept in a decimal box, and the save refusing it.